A long log name and a long window title in the settings file are each cut so as not to split a UTF-8 character, but by two separate copies of that rule that disagree. On malformed bytes, the settings cut can back up indefinitely and lose most or all of the title. Both should follow one rule: back up at most three bytes.

loggedName backs up from kLoggedNameLimit only while the byte at the cut is a continuation byte, and never past kLoggedNameLimit - 3, since a character has at most three such bytes. cutAtCharacter, used by fitLinesToReader for an over-long window title, applies no such floor. It walks back while it sees continuation bytes and can reach 0. So a title made of stray continuation bytes becomes empty, or much shorter than kSettingsLineLimit, although no valid character can need more than three bytes of backing up.

I'll move the bounded rule into one function declared next to readDataFile. It returns an index, not a string, so loggedName can still report the dropped byte count. fitLinesToReader takes a substr with it, and cutAtCharacter goes away. I'm writing the floor as end + 3 > limit, not end > limit - 3, so a limit below three cannot underflow. Because the text is longer than limit whenever the loop runs, text[limit] is a valid index. Tests should cover the following: text at or under the limit is returned whole; a cut inside a two-, three- or four-byte character lands on its lead byte; a run of continuation bytes stops at limit minus three; and loggedName output does not change.